The operator window is the only thing that really follows the match. It hooks the game model's callbacks directly and, after each start, apply or resume, it has to remember to refresh its panels, its actions and the room side (the board that faces the players and the caller's voice) by hand. Each path does this a little differently, so any other caller of the match session leaves the window and the room behind. Every change to the match should reach every view the same way, through the session, wherever the change comes from. The room's board and voice should keep working exactly as they do now.

Today the constructor sets m_Game.OnSheetChanged, OnTurnChanged and OnLegWon to lambdas on the window. It also makes the TCaller itself and routes its Problem signal to ShowNotice. The board and the caller are run from window methods: FollowInRoom, Board(), CallerOn. ActionNewExecute names the player panels, clears them, starts the session, then calls UpdateMatchDisplay, UpdateActions and FollowInRoom(nullptr). Apply calls FollowInRoom and UpdateActions after m_Session.Apply. ResumeMatch skips per-step events and redraws by hand. The root problem is that the window acts as a relay between the session and everything else. Nothing else can drive the match without going through the window's own bookkeeping.

I want the window to be one follower among several. It will connect to the session's MatchStarted, Resumed, SheetChanged, TurnChanged, LegWon and OperationApplied signals. OperationApplied drives UpdateActions. Start and Resume lead to a single ShowMatch that names the panels and shows the leg as it stands. That call goes through WhenBuilt, probably because contents are built later (the TContentsLater constructor) and a resume can arrive before they exist. The board and the voice move into their own object. It is built from the session and the operator window and listens to the session's MatchStarted, Resumed and OperationApplied signals. The window only consumes what it emits: caller problems, keys typed at the board, and board visibility. I could keep FollowInRoom on the window and just call it from a signal handler, but then the room would still depend on the window's code paths. It is cleaner for the room to follow the session directly.

Order matters. The room object has to be created after CreateActions, because the board copies the window's actions and its visibility drives m_ActionBoard's checked state. On teardown, the window first disconnects itself from the session and then resets the room object. The room object disconnects the board before deleting it, so a hide during deletion cannot reach the actions. The checkout table has to be passed to the room object whenever it is opened or cleared. ActionNewExecute and Apply reduce to handing the new match or the operation to the session.

Tests should check several things. Applying an operation through the session alone should update the window's panels and actions and move the room's caller. Starting or resuming should show the right names, and the second panel only for two players. Resume should show the match as it stands. Closing the board should uncheck the board action, and digits typed at the board should land in the throwing player's Thrown box.